Pictures saved as JPEG for printing lose fine colour detail. Qt's JPEG writer always halves the colour resolution, so thin coloured lines drawn over a portrait, such as the one-pixel red and blue strokes on an ID photo sheet, come out smeared or washed out, and the photo itself blurs a little. Files meant for printing should keep the colour at full resolution at high quality. They must still carry the same resolution, colour profile and text metadata that ordinary saves carry today. Ordinary saves should behave exactly as they do now.

Today SaveBitmap32ToFile prepares a QImage, sets its dots per metre from the requested dpi when one is given, and hands it to a QImageWriter on a QBuffer for every format. For JPEG, that writer compresses at 4:2:0 and offers no way to ask for 4:4:4. That is the whole cause: fine chroma detail is averaged over 2×2 blocks. A one-pixel red line next to a blue one turns into a muddy blend. For a print sheet the coloured lines are exactly what has to survive.

The project already has a TurboJPEG encoder in EncodeBitmap32. I will extend it with a JpegExtras argument that defaults to empty, so existing callers compile and behave the same. The extras carry FullChroma, which selects TJSAMP_444 when the request is not gray, plus an ICC profile and comment strings. These extra items matter because switching encoders must not silently drop metadata that Qt's writer stores: the density, the colour space's ICC profile, and the image's text keys. The profile goes into numbered APP2 "ICC_PROFILE" chunks and the texts into COM segments, all placed after the JFIF APP0 that tjCompress2 writes. SetJfifDensity already covers the density. I would rather not patch Qt's output afterwards, because re-encoding is lossy and Qt cannot produce 4:4:4 in the first place.

In this file I will rename the body to a private SavePicture that takes a forPrint flag. SaveBitmap32ToFile and a new public SavePrintBitmap32ToFile become thin wrappers around it. Only when forPrint is set, the format is "jpeg", and the extension is not "mask" does it call EncodePrintJpeg. Every other path keeps the QImageWriter code unchanged. EncodePrintJpeg wraps the QImage in a Bitmap32. It shares the image when it is already ARGB32 or RGB32 and converts it through SetImage otherwise. It uses kPrintJpegQuality and derives the dpi from dotsPerMeterX, clamped to at least 1, so the dpi of -1 case still writes the picture's own density. Texts are written as "key: value", or as the bare value when the key is empty, which matches how Qt's reader maps COM segments back, probably. An encoder failure throws Exception with EWriteError, and the existing catch turns that into the error string. The header needs the new declaration, and kPrintJpegQuality has to be defined somewhere reachable. Callers that write files meant for printing still need to be switched over.

Some edge cases need care. If the first segment is not APP0, the extras are skipped rather than written in the wrong place. A profile needing more than 255 chunks is dropped. Comments are cut to fit one segment. Non-ASCII text has to round-trip as UTF-8.

The test should save a real portrait with alternating one-pixel red and blue lines, an AdobeRgb colour space, Cyrillic description text, and 96 dpi in the image. It saves through both functions at 600 and -1 dpi. It checks that the density read back is 600 or 96, that the colour space and text survive, and that the subsampling is 4:2:0 for the plain save and 4:4:4 for the print save. It also compares channel error, where the print file should be much closer to the source.